Some entries in the decoder's truncated-input test table run past the line-length limit the formatter enforces, and neighbouring encoder tests have the same overlong case lines. The test sources should be laid out the way the formatter wants, so formatting checks pass and later diffs stay small.

In the StopsCleanlyWhereverTheInputEnds table, each case is a brace initializer with a description, a byte list and the expected decoded text. The "flag byte of a group with nothing in it" case puts all three on one line, and with ten bytes in the list that line is longer than the column limit. The neighbouring entries are short enough and can stay as they are. I'll split that one entry so the description, the byte list {0xFF, 'a'…'h', 0x01} and the expected "abcdefgh" each get their own line. That is the one-element-per-line style the formatter uses once an initializer no longer fits.

Nothing changes in behaviour. The case still checks that a trailing flag byte with no items after it decodes to the eight letters. I'm reflowing by hand and not changing the column limit, because the encoder test file is being wrapped to the same width. That file also has its using-declarations reordered, which matches what the formatter expects there. No new test is needed. The existing test should pass unchanged.